A run of the highlighted file in Zelvanto can go wrong in three ways. While a run is still waiting, a second request such as a double click or Enter is acted on too, against files the first run is still changing. The file that runs can be the one analysed earlier rather than the row now highlighted, after the list is refilled or the highlight is moved with Home, End or Page Down. The run keys go to whatever window is in front, even when Jw_cad could not be brought forward. A run whose history entry could not be saved also gives no notice. Runs should act only on the highlighted file, only once at a time, only into Jw_cad, and any failure should be reported.

At present RunSelectedFile goes straight to selected_file_path_ and switches on FilterIndex(). That path is set only by the last AnalyseSelectedFile, so a highlight moved by a key that triggers no analysis leaves a stale path. The waits in RunBatch, YieldToEventLoop and WaitPumping(70), keep messages flowing, so a second Enter or double click can start a second run while the first is mid-way. After the wait the code checks only that hwnd_ still exists and then calls SendRunKeys, which types into the foreground window whatever it is. RecordRunInHistory ignores the result of frmtask_->RecordRun.

I guard RunSelectedFile with the busy_ member, which is declared in the header. A small destructor struct resets it on every return path, so an early return cannot leave the window stuck busy. A request that arrives while busy is dropped, not queued. Queueing would act on files the first run is still changing. Before running I compare the analysed row with the highlighted one and re-analyse when they differ. That comparison is SelectionIsHighlightedRow, which checks name, folder and filter. Doing the check only at run time covers every key without hooking each one. In RunBatch I compare GetForegroundWindow() with jw just before sending. On a mismatch I warn and return before both RecordRunInHistory and the after-run mode, because the run did not happen. When RecordRun returns false I warn that the run happened but its history entry is missing. A null frmtask_ stays silent.

Tests should pin down several cases. A re-entrant run request is ignored and busy clears afterwards. Moving the highlight with Home, End or Page Down runs the newly highlighted file. When Jw_cad is not in front, no keys are sent and no history is written. A failing RecordRun shows the warning.